The test harness can only run hand-assembled programs: bytecode laid out by the test itself, run under the signal guard. It cannot take a compiled layer image as the compiler writes it, load it the way the runtime loader would, and run one of its entry blocks (on-load, events or syntax). Because of this, tests and benchmarks such as the loop and string kernels still hand-write bytecode where they should compile the `.8` source. The harness should load an image as the loader does and enter a chosen block under the same guard. Tests must be able to seed inputs before entry and read global data afterwards.

Today harness_run does three things in one body. It lays out a Harness_Program. It installs the guard: an alternate signal stack mapped once and kept in a function-static, plus a sigaction for each entry in GUARDED_SIGNALS using harness_on_signal with SA_SIGINFO | SA_ONSTACK | SA_NODEFER. Then it calls enter_guarded and restores the old actions and the old alternate stack. None of this is specific to a Harness_Program, but it is woven into the layout code, so a second kind of run cannot reuse it.

What I need is a way to run a compiled layer image. The kernels benchmark and other tests should be able to compile from a `.8` file and run the bytes the compiler writes. If a test rebuilds a hand-made fixture instead, it no longer checks what the loader really sees.

First I'll move the install, enter and restore sequence into its own helper, run_guarded. harness_run then calls that in place of enter_guarded. Its behaviour doesn't change: the handlers are still restored before it copies out globals and call data and checks RSP. The signal stack stays a single static mapping, now local to the helper. The other option is to copy the sigaction block into the image path, but two copies of the signal setup would drift apart.

Loading the image should mirror the loader. I map one region laid out as [image pages][guard][guard][stack], leaving everything PROT_NONE except the image and the stack. The image pages become read, write and execute, matching how the editor maps them. A read past the image or a runaway recursion into the guard pages then faults under the guard instead of corrupting memory. After copying the bytes in, I apply both relocation tables. Each row gives an offset (load_u32) and an area byte at LAYER_RELOCATION_AREA_OFFSET; the area byte picks whether the pointer lives in global or constant data. The target area's base is added to the stored u64. Constant relocations point into constant data and global relocations into global data. Each foreign-call slot holds a code offset where the harness_dispatcher address is stored. An image smaller than the header is refused, and so is a failed mmap. I should probably check later whether the loader also validates that offsets lie in bounds. The harness trusts the header, which is fine for compiler output but worth keeping in mind.

Picking an entry uses the header flags. If the flag is absent the function returns null, and run_image reports "the image has no such entry block". A before_entry callback receives the loaded image so a test can write inputs into global data after relocation but before entry. The fault report reuses describe_fault with a dummy Harness_Program whose code size is h->code_size, so the offset is given relative to the code base. If there is no signal, an RSP that differs from the stack top is reported just as harness_run reports it. run.globals is copied from the global area before the image is unmapped. The header needs the functional include and the layer image header. Its doc comments should describe the entry-flag values and what before_entry is for.

Tests should cover several cases. A compiled image's entry runs and writes an expected global. Relocated pointers resolve into the loaded constant and global areas. A foreign call reaches the dispatcher. A missing entry block gives the named fault and does not crash. An image that is too short fails to load. Existing harness_run tests must still pass, which shows that handler and alternate-stack restoration still works after the move.